Quoting a text value into an SQL literal only doubles the single quotes. A value containing a NUL character passes through, and wherever a driver reads the statement as a C string it ends early. Such values should be refused with a clear error instead of producing a cut-off statement.

Today QuoteText copies the text, doubles every single quote and wraps the result in quotes. The prvc03 helper Escaped repeats the same doubling on its own, because it only wants the text between the quotes. Neither looks for an embedded NUL. A statement carrying one can be read as shorter than it is by a driver that treats it as a C string, and the truncated SQL runs. I would rather refuse these values loudly, with an Error stating that a value holding a NUL cannot be written into a statement, than strip the NUL or try to escape it.

I am adding a shared EscapeQuotes in the header, next to QuoteText, and making QuoteText wrap its result. This puts the check in one place, and Escaped in prvc03 can call it instead of keeping its own copy. Any other hand-rolled quote doubling in the project probably needs a look too.

Tests should cover three things. Quotes are still doubled. A NUL at the start, in the middle or at the end throws. An empty string still gives ''.